The editor forms do too much at once. Each form holds its own undo stack, loads its own module file, and can be shown as a top-level window. That mixes widget work with document state and window handling, so the menu-tab tests call straight into the form for undo, for loading and for showing. The wanted outcome is a cleaner split. Undo history belongs to the document the form edits. Loading and showing go through the editor window that hosts the form. The menu-tab tests need to keep passing under that split.

The menu-tab tests currently reach through `o.form` for everything. They check `undoText()`, and call `undo()` and `redo()` on `o.form->undoStack()`. They call `o.form->load(path, row)` to reload a module, and `o.form->show()` to expose the widget before walking rows with the arrow keys. In the restructured design, the form is a widget living inside an editor window. It no longer owns the undo stack and no longer loads files. So these calls have to move to where that responsibility now sits.

For undo, I go through `o.form->document().undoStack()`, the same path the other test files are adopting. The checks stay as they are: the undo text is "Menu Entry N", and two rounds of undo and redo restore the row and the shown state. For reloading, I call `o.window->loadFile(o.path, test::vshRow(11))`. The fixture needs to expose the window next to the form. I assume `OpenedVsh` gains a `window` member and that `form` becomes a plain pointer owned by that window, which is probably why `qWaitForWindowExposed` now takes `o.form` directly instead of `.get()`. I still need to check the fixture to be sure of that ownership. I could have wrapped the old calls in a helper on the form, but that would hide the new boundary, and the other tests call the window and the document directly.

On the edge cases: showing the window should expose the child form, so waiting on the form still works. The reload test has to keep proving that a classic 11 module disables and unchecks the slim box. That test exercises the window's load path, not the form's.